The superbrowse request line ("Request sent to MA with [...] source files and [...] cycles", or the full listing at higher debug levels) is written while the indexing-v1 request is still being assembled. At that point nothing has been decided about where the request goes or whether it goes anywhere, so the line can claim a send that never happens. The line should be written as the request actually leaves the worker, on every way a run ends, and not ahead of the media agent starting work.

Today `assembleSuperBrowseRequest` calls `logSuperBrowseRequest` as its last step for indexing v1. That function logs the paths and cycles, or only their counts below level two, and it also sets `m_requestToReturn` to `&m_indexBrowseRequest`. So the log call has a side effect that the rest of `superBrowse` depends on. I can't simply move the call. The assignment has to stay in assembly, and the logging function should do nothing but log.

After assembly, `superBrowse` has several exits. The caller can take the request itself, in which case a v1 request is first converted by `convertToSecureIndexBrowseReq`. A prediction can run. The run can stop early because `mediaAgentOlderThanBackups` holds. Or the request goes to the media agent through `sendReqToMA`. I'll log on each of these exits. On the send path I'll call `sendReqToMA` first, keep its result, log, and only then test the result and the stop flag. That way the media agent is already working while the line is formatted, and the line is written even when sending fails. For the caller-takes exit I'll log after the conversion, so that exit is only logged if the conversion succeeds.

Some of these exits can now be reached with `m_indexingV2` set. Its request is logged as it is completed, so `logSuperBrowseRequest` needs an early return for v2 to avoid logging twice. The existing assembly test, `LargeRequestsAreLoggedByTheirCountsBelowLevelTwo`, relied on assembly producing the log line. It now has to expose `logSuperBrowseRequest` through the test worker and call it after assembly. The test should still confirm that the counts line or the full listing appears at each debug level.